Putting a staging folder into place uses its own inline no-replace rename: renameat2 with RENAME_NOREPLACE, and an lstat check followed by a plain rename where the file system cannot refuse to replace. Other places in the program need the same kind of rename. The folder should be moved by one shared routine so they all behave alike.

Right now MoveIntoPlace fsyncs the staging folder, encodes both paths, and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the file system cannot refuse to replace. It then lstats the target and falls back to std::rename only when nothing is there, because a plain rename would quietly replace an empty folder at the target. The logic is correct, but it lives only here, and any other caller wanting a no-replace rename would have to copy it and might drift.

I'll move it into a platform helper, RenameWithoutReplacing in platform/Rename.h. It takes QStrings and an error string out-parameter and returns a result enum. MoveIntoPlace treats anything other than Renamed as failure, so m_placed and the parent-folder sync stay as they are. The helper still needs a look to confirm it keeps the EINVAL/ENOSYS fallback and the lstat check. Tests should confirm that an existing file or empty folder at the target makes MoveIntoPlace return false and leaves the target untouched.